With fixed-length entry, typing a mark into a cell a character at a time does not undo as one step. The key that completes the mark, which also moves to the next row and may add one, becomes a separate undo step. One undo should revert the whole entry, including any row the move added.

Right now `merges_into_last` refuses to merge unless the closing step has exactly one change and `moved_since_step_` is false. That flag is set by any `current_cell_changed` and cleared only when a step closes. The completing keystroke breaks both conditions. Its step can hold the cell edit plus an added row, and its own move to the next row sets the flag before the step closes. So the last character is pushed as its own step. The real question is whether the cursor moved before the step's first change, not after it. I'll record that on the step as `moved_before`, captured in `record` when the step is still empty. I'll also rename the flag to `moved_since_change_` and clear it on every recorded change.

Once steps can merge, the extra changes after the first one have to join the older step instead of being dropped. That means adding their bytes to the step's total and to `memory_`, then calling `trim`. The first change is still discarded, because the older step already holds the cell's value from before typing. `undo` and `redo` keep marking the cursor as moved. Steps built without a recorded change keep the default of true, so they never merge. Tests should cover these cases:
- A completed fixed-length mark undoes in one press and removes the added row.
- Typing after the automatic move starts a new step.
- Plain typing still merges.
- A save in between still prevents merging.